The header comments for the map state accessors no longer describe it fully. The box comment says nothing about what the box holds after a map unload. The vegetation grid comment reads as if the grid is always null and is never freed. Callers need accurate lifetime notes so they do not misread stale or sentinel values.

This header declares the map state accessors, and several comments describe values only up to the first map load. MapGetBox is documented as min 1e30 and max -1e30 "until then", with no word on what happens once the map is unloaded. The folder comment also says "until then", which loosely suggests a later reset. MapGetVegetationGrid is called "a vegetation grid that nothing fills yet: null", which hides that the unload path frees it when it is set. I want each comment to state the lifetime: the names are empty only before the first load, and the box holds the sentinels both before the load and after the unload.

This is a comment-only change, so it needs no test of its own. It relies on the implementation doing what the new text says, and that still needs a look. The unload should put the box back to 1e30/-1e30. MapFreeGrids, or the unload code around it, should free the vegetation grid when it is non-null. It is also worth checking that the folder names really are left as they are after an unload. If any of these does not hold, the comments would be wrong, and I should fix the code or the wording rather than leave a false note.